Patterns from the forum that use an every-character class such as "[\s|\S]" are currently not compiled as the user wrote them. They are silently rewritten into a different pattern first, so that JIT matching runs faster. That speed gain is not worth the risk: the rewrite depends on a hand-made reading of PCRE2 syntax that has to agree with PCRE2 everywhere, and any gap would quietly change what a pattern matches. Every pattern should reach the regex engine exactly as given, so that its meaning is PCRE2's own and nothing else.

Right now, `compiled_pattern` does not pass the user's pattern to `compile` directly. It first runs the pattern through `with_plain_any_character`. If the pattern contains one of four spellings of an every-character class ("[\s|\S]", "[\S|\s]", "[\s\S]", "[\S\s]"), that function walks the pattern and replaces each such class that sits outside another class with "(?s:.)". The reason is speed: JIT code checks a class range by range, while a dot with dotall does no such check. The cache entry stays keyed on the original pattern, so callers never see the rewrite.

The trouble is that this walk is a second parser. It has to match PCRE2 on escapes, on "\c" taking one more character, on where a class opens and closes, and on empty "[]". For everything it does not model, it backs out with a list of bail-outs: "\Q", "[:", "[.", "[=", and extended mode, which `sets_extended_mode` finds by scanning for "(?" option groups that contain an x. That list is only as good as my ability to name every construct PCRE2 reads differently. Negated classes with a leading bracket, comments written as "(?#...)", and option letters that sit inside a class are all places where I would have to reason through each case against the compile options to be sure the rewrite is correct. When the rewrite is wrong, nothing fails. The user simply gets different matches. A faster but sometimes different matcher is a bad trade for a forum search.

I considered tightening the scanner by adding more bail-outs or teaching it more syntax. That only makes the parallel parser longer and keeps the same kind of risk. Another option is to rewrite only when the whole pattern is nothing but such a class. That would cover almost none of the real patterns, which use the class in the middle, as in "a[\S|\s]+b". So I am removing the rewrite entirely: both `with_plain_any_character` and `sets_extended_mode` go, and the cache compiles `pattern` itself.

Semantics should stay the same for the patterns the rewrite handled correctly. In UTF mode, a class of every character and "(?s:.)" both take one whole code point, line breaks included, so matches do not change and only speed does. The cache is unaffected. The key was already the original text, and now the compiled text equals the key, which removes a subtle mismatch between what is cached and what is stored. The comment above the cache about compile cost still holds as written.

The test table in the regex component tests has a group of cases that exist only to pin the rewrite's own parsing. They cover an emoji through "[\s|\S]", CRLF inside "a[\S|\s]+b", a nested "[[\s|\S]]", an escaped bracket, the empty-class case, "\Q...\E" and an extended-mode comment. With no rewrite, these describe plain PCRE2 behaviour and no longer guard any code of ours, so they come out. The neighbouring cases stay: lone surrogates, ASCII-only classes, and unset back references.

After the edit, I still need to check whether `<algorithm>` is used elsewhere in this file, since `std::any_of` and `std::find_if` were probably its main users here. It would also be worth a look whether anything else in the project mentions the any-character speedup, such as docs or benchmarks, because those would now be wrong.